A few lines in the connection code run past the column width the rest of the project keeps to, mostly long logging calls in the connect preparation path. They should wrap like the surrounding code so the sources read and format consistently, with no change in behaviour or log output.

In `vekntp::_prepare_connect`, two `VEK_LOG` calls each sit on lines that run past the width the rest of the file keeps. One reports the invalid `pclosec`/`psession` combination. The other reports a failed `resolver.resolve` with host, port and error code and message. Nothing is wrong with how they run; they are just too long. I break each call at an argument boundary and align the continuation under the opening parenthesis, the same way other wrapped calls are laid out. I leave each format string whole rather than splitting it into concatenated literals, so the messages can still be found with a search. The arguments stay in the same order, so `%s:%d` still pairs with `host.c_str()` and the cast port, and `<%d: %s>` with `ec.value()` and the message.

This is a width cleanup across the codebase, not a fix for one file. The same kind of wrapping is needed in the benchmark client's `gen_random` call, in the one-line `vekutil::gen_random` overload, in the `m_session_ns` `fetch_add` in `_on_end`, and in the over-long comment in `vekmd::_wait_event`. There is no behaviour to test. What I check is that everything still builds, that the log text comes out byte-for-byte the same, and, probably by rerunning the formatter in check mode, that no line is left over the limit.